The sidebar's collapsible sections (Statistics, Plugin Formats, Manufacturers, Actions) each build their own header button, body widget and expand/collapse handling by copying the same code. The copies have started to drift: Statistics checks expansion differently from the others. Any fix to folding behaviour has to be made four times. I want the shared folding behaviour defined once, so every section looks and behaves the same. Object names, header titles, accent colours, margins and which sections start open must not change. The Actions confirmation dialog should also stop spelling out its Cancel/confirm alert by hand.

Today ActionsSection derives directly from QWidget. Its constructor sets the object name "actionsSection" and builds a zero-margin vertical layout with spacing 12. It creates a SectionHeaderButton titled "Actions" in accentPink, inside a header row with 12-pixel side margins, and wires its click to toggle m_expanded. It also creates m_body, hidden until expanded. Its own setExpanded flips the flag, updates the header and body visibility, and emits expandedChanged. FormatFilterSection, ManufacturerFilterSection and StatisticsSection repeat this almost word for word. The title, accent colour and header margins differ: Statistics uses 20 instead of 12.

The cause is plain duplication, and it has already diverged. StatisticsSection's setExpanded returns early only when both m_expanded and m_body->isVisibleTo(this) match the request. Its body is never hidden at construction, and it calls setExpanded(true) at the end because it is the only section open at launch. I will move header, body, the header row and setExpanded into one base class. Its constructor takes the object name, title, accent colour, header margins, spacing and parent. It exposes body() for content and headerRow() for extra header widgets. Each section then keeps only its own content. I could leave the sections alone and share just a free helper that builds the header. That would still leave four setExpanded copies and four m_expanded flags to keep in step, so a base class fits better. The sections already expose the same expanded API that callers use.

For Actions, the RowButtons get body() as parent and go into a layout on body(). The trailing addWidget and setVisible(false) lines go, since the base should own hiding the body. The label and enable-state wiring to the view model stays as is. In requestAction I will also swap the hand-built Prompter::Alert for a Prompts::confirm call. The old code listed Cancel first and the confirm label second, and treated anything but index 1 as a refusal. The helper must keep that mapping exactly. It must also keep passing the destructive role for disable and the normal role for enable.

Edge cases live in the other sections. Manufacturers puts a Clear button beside the header. Its header had stretch 1 and its row had spacing 6, so I need to check that headerRow() gives the same stretch and spacing, or set them there. Statistics must still come up expanded. The base's setExpanded has to handle a body that starts hidden while the flag is false, or a body left visible. Otherwise setExpanded(true) may return early and leave the body hidden. The expandActions callbacks that Formats and Manufacturers hold must still reach the Actions section's setExpanded through the base.

Beyond these four files, the headers need their QWidget base, m_header, m_body, m_expanded, setExpanded and expandedChanged declarations removed or moved. The base class needs its own files and a place in the build. Any code that connects to expandedChanged on the concrete types probably still compiles if the signal lives in the base, but the sidebar wiring deserves a look. SectionHeaderButton includes drop out of the section sources.

A test should pin down the startup state: Statistics expanded, the other three collapsed. It should check that clicking each header toggles body visibility and emits expandedChanged once per real change. Calling setExpanded with the current value should emit nothing. Object names such as "actionsSection" and "formatsSection" must survive, since lookups probably depend on them. For Actions, cancelling the confirmation must run no bulk action, and confirming must proceed to the running-operation check.